When the file to be replaced is a symbolic link whose target does not exist yet, the write should create that target file and leave the link, and any chain of links, in place instead of overwriting the link. A link loop should fail cleanly.

Today both the POSIX and the Windows Replace_File check is_symlink and then call std::filesystem::weakly_canonical. That call stops resolving at the first component whose status does not exist, and status follows links. So for a dangling link, probably the link's own path comes back, and the rename then replaces the link with a regular file. For a loop the outcome depends on how the library reports the error. I want one shared helper, Link_Target, declared in this header next to Replace_File. It follows the chain one readlink step at a time and resolves relative link text against the link's own folder. It returns the final path even when that file is missing, and an empty path on a loop or an unreadable link. Both platform files then return false on an empty result, and their now-unused <system_error> includes go.

The Replace_File comment must say that the end of the chain is replaced or created. Tests should cover a dangling link, where the target is created and the link still exists; a chain of two links with a relative target; a loop, which returns false and creates nothing; and a plain missing file.